Rendering from the command line ignores a changed circuit when it writes a PDF: the page always shows the design circuit, whatever circuit the options carry. Pictures of a changed circuit also give no sign of which values differ from the design. PDFs and other renders should draw the requested circuit and list its changed values, as the window does, while design-circuit pictures stay exactly as before.

Today `renderPdf` builds a `Program` and hands its `PassOwner` to `printToPdf`, and `printToPdf` passes `designCircuit()` straight to `printAnalysis`. No circuit the caller sets can reach the page. The fix is to give `printToPdf` a `const Circuit&` placed before `error`, so `palette` keeps its default, and to pass `program.circuit`. I also make the `Program` constructor set `circuit` from `options.circuit`. I considered keeping the old signature and swapping the circuit inside `PassOwner`, but the owner carries no circuit. Passing it in explicitly matches how `paintAnalysis` already takes one. Every other caller of `printToPdf` probably needs the new argument too, and I still have to check them.

For the note, the window clears `changedValuesNote` and fills it only when its circuit differs from `designCircuit()`. Here I set `extras.changedValuesNote = changedValuesNote(circuit)` unconditionally. I still need to confirm that this returns an empty string for the design circuit, or that `drawChangedValuesNote` skips it. Otherwise classic pictures would change. Tests should render a PDF of a changed circuit and check both its curves and the listed values. A design-circuit render should stay byte-for-byte unchanged.